The main window always composites through OpenGL, even when no web tab is open. At startup it adds a hidden OpenGL child wherever OpenGL works, only so that the first web tab will not rebuild the window. Someone who never opens a web tab still pays for OpenGL, which on machines with only Mesa's software driver is costly. The window should draw in the raster engine whenever it has no web tabs, and use OpenGL only while web tabs exist. It should switch as the first tab opens and the last closes, and each switch must keep the window's position, the keyboard focus and whatever is being typed into the search field.

Right now `KoMainWindow`'s constructor calls `makeReadyForWebViews`. When the Quick graphics API is OpenGL and a probe `QOpenGLContext` can be created, it adds a hidden `QOpenGLWidget`. That child makes Qt pick an OpenGL-capable visual for the top-level from the start. The first web view therefore finds the window already suited to it and nothing is rebuilt. The cost is that every window is composited through OpenGL for its whole life. The launch test pins exactly this: after Ctrl+T the window id must be unchanged and the focus still in it.

The hidden widget is the wrong lever. Qt decides how a window is composited only when it creates the native window, so the real choice is when to create it again, not how to avoid that. My plan is to drop the probe and the hidden widget, along with the OpenGL and Quick includes they needed. In their place goes a method, `makeNativeWindowAnew`, that does `destroy()` and `create()` and shows the window again if it was visible before. A separate component, probably living in the frame code, will be handed the window and a callback. It decides when the composition has to change: when the first web view arrives and when the last one leaves. Keeping that tracking outside the window class stops the window from needing to know about web tabs. The header's private declaration is renamed to match. The new component itself, and how it spots web views coming and going, still needs writing and a careful look.

Rebuilding the native window loses things that users notice. It can lose the focus, so the test has to wait for the focus to come back rather than check it once. The window manager could also place the new window somewhere else, so the frame geometry must match the one taken at launch. The window may also be hidden when a switch happens, for example during setup, so showing it again depends on whether it was visible before. Keystrokes sent while the switch is under way must still reach the search field. Otherwise a user who keeps typing loses text.

I do not want to check the switch by looking at internal state. Over X, a window composited through OpenGL gets a visual of its own, while a raster one uses the screen's root visual. So the test connects with xcb to the private display and compares the window's visual with `root_visual`. Because a rebuilt window gets a new id, the helper has to look up `mainWindowId()` again on every check. The test therefore needs xcb linked in, and the build files probably need a look for that.

The test steps go like this. At launch, it expects raster. It types "alpha" and presses Return, then waits for a request ending in `q=alpha`. Ctrl+T opens the first web tab. The test waits for OpenGL and the focus, checks for an unchanged frame, then types "beta" into the field, which the search has emptied. Ctrl+W closes the tab. It waits for raster again and the same focus, and checks for the same frame. Finally it types "gamma" and presses Return.

The request must end in `q=betagamma`. That proves both pieces of typing, one on each side of the rebuild, landed in the search field. The test name and the file's opening comment need rewording to describe the new behaviour.